The saucer shooting game always shows its text in English, whatever language the player has chosen. This covers the window title, the menu items, the captions for score, time left and level, the hover hints on the planets, the saucer and the missile icon, the names screen readers announce, and the "time's up" message. The other games are being made translatable, and this one should follow. All its wording should come from the translation catalogue under its own context. The seconds counter should also use the right plural form for the number shown, including when a planet hit takes the time below zero.

Right now every visible string in TSaucerForm is a hard-coded English literal. MakeLabel takes a const char* and wraps it with QString::fromLatin1. Name does the same for accessible names. The window title goes to GameWindow as a plain char string. The menu actions use QStringLiteral, hover hints go to SetHint as raw char pointers, and the end-of-game message is a bare literal. The time readout is built with QStringLiteral("%1 seconds").arg(TimeLeft). None of these can reach a translator, and "seconds" is never pluralised.

First I'll switch MakeLabel and Name to take a const QString&. Then each call site can pass a translated string, or a QStringLiteral for the numeric placeholders like "00", which need no translation. Everything gets the "Saucers" context, matching how the Memory and MasterMind windows use their own contexts. Menu entries get a disambiguation comment noting that & marks the key. "Space" gets one too, because on its own a translator could read it as the space bar.

The hints need more care. The local picture lambda takes a const char* hint, and one hint is shared. I want to keep the lambda's signature, because nullptr there means "no hint". So I'll mark each literal with QT_TRANSLATE_NOOP("Saucers", ...) where it is written, and translate inside the lambda with Tr("Saucers", hint). The Memory window does the same with kSpoken. The planet text "Don't hit Zibble planets!" appears twice. I'll pull it into one marked constant so the catalogue holds one entry and the two planets can't drift apart. Translating at the call site instead would mean changing the lambda to take a QString and losing the cheap null check, so the no-op marking is cleaner.

For the clock I'll add a small Seconds helper that picks the plural form through the counted overload of QTr. The count has to be the magnitude, std::abs(seconds), because a planet hit can push TimeLeft below zero, and plural rules need a count of zero or more. The number shown comes in separately as shown. That way the label displays "-3" as it is, while the plural is chosen for 3. The startup label goes through the same helper with a count of 0 and "00", so its width and wording match what the timer writes later. The translator comment should say the value can be negative. I need cstdlib for abs, which is already included, and I'll add QtGlobal for the no-op macro and Language.h for Tr and QTr.

The "Your time's up!" message goes to dialogs.Message through Tr. I'll also want a look at whether Message accepts what Tr returns. The other files hand Tr results to std::string parameters, which suggests Tr yields a std::string and QTr a QString, but I should confirm that for Message too. The minimum widths on the labels stay as they are. Longer translations may crowd them, but that is a layout question for later.

A test should load a catalogue for a non-English locale and check that the title, captions, hints and accessible names come back translated under "Saucers". It should also check that Seconds picks the singular for 1 and for -1, and the plural for 0 and other counts, while always showing the signed number it was given. Without a catalogue, the English text must come out unchanged, including "0 seconds"-style output and the shared planet hint on both planets.